When a foreign state is found through one of its other names, the drop-down row says "già …" ("formerly"). For a state that is wrong: its other names, like «USA», are mostly names still in use and not past names. The row should say "anche …" ("also") for foreign places and keep "già …" for Italian ones.

In PlaceTableModel::listLabel, a row whose formerName is filled always gets ", già %1" added to its label. That works for an Italian municipality found by an old name, as in «Luni (SP, già Ortonovo)». The same label is built for foreign places too. A state's alternative names are often current short forms or other spellings, so "già" says something false. The label already branches on place.isForeign() just below for the "stato estero" wording. So I make the suffix depend on that same check: ", anche %1" when the place is foreign, ", già %1" otherwise. An empty formerName still gives no suffix.

I keep the choice inside the one expression that builds formerly. Moving it into the foreign branch would split the suffix logic in two. A test should check that a state found by an alternative name reads "anche", that a renamed municipality still reads "già", and that plain rows are unchanged.